Island municipalities such as "三宅島三宅村" are indexed only under their full name. An address that writes just "三宅村" is not matched. The short form should be recognised for island towns and villages, the way it already is for names that follow a county.

Right now the builder takes a short name only when the city name contains the county character at a position above zero, with more text after it. In that case the short name is the text after the county. For any other name, including "三宅島三宅村", shortName_ stays as it was and only cityName_ is indexed. I want a fallback for that branch. When the name has the island character somewhere past its first position, the short name becomes the text after the island character. This applies only if that text is at least two characters long and ends in the village or town character. That condition keeps names where the island is the whole place, or where a non-municipality follows, from producing a bogus short name. The comparison last <= after covers the one-character case.

If the rule does not apply, the helper returns an empty string, and the existing !shortName_.empty() guard skips it. foldedShort_ is derived from shortName_ after this point, so it picks up the new value. Tests should pin down that "三宅島三宅村" is indexed under "三宅村". They should also check that a name with the island character at position zero, or ending in something other than 村 or 町, gets no short name. County names should keep their current behaviour.